The store tests keep their own recording reporter, a test double that captures errors, infos and questions. Any test that also pulls in the link fakes, like the planned end-to-end tests of brellin-cli's store commands, would then have two. There should be one shared definition.

Right now the store helper header defines TRecordingReporter itself. It is a TReporter that appends each Error, Info and Ask text to its own QStringList and answers Ask with a settable Answer, which defaults to true. I am about to add a CLI test that includes this header. Its CleanRecords helper hands a quiet TRecordingReporter to a TDsdRecordStore. That test lives next to the link-side fakes, so a reporter defined in two places would collide, or the copies would drift apart. I will keep one definition with the link fakes and have this header include fake_link.h, so existing users of the store helper still get the class by name without changing their includes.

The class must keep exactly the same members (Errors, Infos, Questions and Answer) so the existing store tests compile unchanged. I should check that fake_link.h does not include this header back. I also update the header comment, since it now only provides the generated store files.